Closing a file dialog in Kelmor leaves behind a settings file that belongs to Qt, not to the program, in the user's configuration folder: Qt's file dialog writes its folder history there. The program should not drop files into the user's home that it does not own. What it should remember, it should keep in one settings file of its own, in the standard place. It should also remember the folder the user last used in a file dialog, so that the next Open dialog starts there, both later in the same run and in the next run.

Right now the program's file dialogs are built by TQtPlatformSeam::MakeFileDialog and run by RunFileDialog. If the setup proposes a file name, that file is selected. Otherwise the dialog starts wherever Qt chooses. RunFileDialog returns early when the dialog is not accepted, and otherwise hands back the first selected file. The program keeps nothing between runs. Qt's own QFileDialog, though, stores its history whenever a dialog closes, in a QtProject configuration file under the user's config folder. No dialog option turns that off, so a user who never asked for settings still gets a stray file from Qt.

Qt writes that file through QSettings in the native format. So in the TKelmorApplication constructor I set an organization name ("Kelmor") and make INI the default format for the program's own QSettings. That gives one file, ~/.config/Kelmor/<application name>.ini. Then I point the native format's user-scope path at /dev/null, where no file can be created, and Qt's write fails quietly. I could instead delete the QtProject file on exit or at startup, but that would race with Qt, could remove a file another Qt program relies on, and would still leave it behind after a crash. Redirecting the path is a single line, and it only works because the program's own settings no longer use the native format. The comment should say so, or someone will later switch back to native and lose their settings.

Since Qt's history is now gone, the program has to remember the folder itself. I keep one key, FileDialogs/LastFolder. When no file name is proposed, MakeFileDialog starts in that folder. A proposed name still wins, because selectFile then decides where the dialog opens. In RunFileDialog I compute "accepted" and the chosen file name once, then always store a folder. On accept it is the absolute path of the chosen file's folder. On cancel it is the dialog's current directory, so browsing to a folder and cancelling still counts. Saving on cancel is a deliberate choice. An empty stored value is treated as "no memory". A folder that has since been deleted is simply handed to setDirectory, and probably Qt then falls back to some default; I accept that.

Other call sites that create a QFileDialog without these two functions would not remember anything and still need a look. Anything else that already uses QSettings now writes INI under the new organization name, which is what I want, but that should be checked too.

The test runs the real binary on a virtual X display, driven by xdotool. It is skipped if either is missing. The environment gives it a temporary HOME and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME under that home, removes QT_QPA_PLATFORMTHEME so Qt's own dialog appears, and starts from an unrelated working directory. It copies the example quiz into a subfolder. It opens the dialog with Alt+D and then Ö, types the full path, and waits for a window title ending in quiz.mfd and a closing bracket. It quits with Alt+X and expects a normal exit with code 0. Then it lists every file under the temporary home apart from the quiz and expects exactly the program's INI file. That pins down both halves: no QtProject file, and our file is present.

A second run types only "quiz.mfd". It can succeed only if the dialog starts in the remembered folder and not in the working directory, which proves the folder carries over between runs. If the first run fails, the test returns early so the second run does not pile on confusing failures.